Several tests and benchmarks each define their own copy of a scratch-directory class built on mkdtemp that is removed on exit. The copies have drifted apart in naming, error handling and accessors. One shared helper should replace them all, so the copies stop diverging.

This lexicon benchmark defines its own TempDir. It builds a "vorn_lexicon_bench_XXXXXX" template under the system temp path, aborts if mkdtemp fails, removes the tree in the destructor and exposes path(). The engine-core test, the FFI test and the engine benchmark carry near-identical copies. The FFI test adds a str() accessor. The FFI benchmark keeps a string path, does not abort, and skips removal when the path is empty. The testing header adds a /dev/shm option and operator/. I plan to drop the local class here and use vorn::file::TempDir from base/temp_dir.h, declared next to base/file.h.

This benchmark only calls path(), so the shared class needs to keep that accessor. The FFI callers need a str(). The testing helper becomes a subclass that passes a prefix and a parent directory, with an empty parent meaning the default temp location. That subclass drops its operator/, so I still need to check any caller that used it. Copy deletion and cleanup should also live in the shared class. Its own test should pin down that the directory exists while the object lives and is gone afterwards, and that str() with and without a name gives the expected paths.